A write through ExecSQL is judged only by the statement it runs, never by the rows it actually changes. An operator can update or insert rows that belong to another node, as long as the statement itself passes. Every row a write touches should be checked against the operator's node. If any row is refused, the whole write should be rolled back and nothing committed. The existing two-process write test has to keep working under this rule, using data that an operator of node '01' may legitimately change.

Today ExecSQL runs the prepared statement inside a PipeAuthorizer::Scope for a write. That scope judges the statement, including any re-preparation after a schema change. It then clears the statement and commits. Nothing looks at the individual rows the statement changes. A statement that the authorizer allows can therefore reach rows of any node.

In the server I am putting a row watch, tied to op.nodeCode, around the run. After the statement finishes I release the statement first and then ask the watch to check. A refusal is raised as an error before tx->Commit(), so the existing failure path rolls the transaction back. Releasing the statement before the check matters because a check that reads the database, or a rollback, should probably not run while the statement is still live. I prefer this to more statement-level rules in the authorizer: only the rows actually changed tell us which node a write touched, and the same statement can be fine for one operator and not for another.

The multi-process test then needs a rework. It currently creates throwaway tables T_COUNTER and T_LOG, which carry no node information. A per-row check probably cannot attribute their rows to '01' and would refuse them, and the test would fail for the wrong reason. Instead, I set up an order for node '01' directly in the seeded database: a QOR_ORDER_SHOW row with product P0000001 and a matching QOR_ORDER_CLIENT_SHOW row with IDENTTYPEID 0. That client row's IDENTTYPEID becomes the shared counter. Each round also inserts a qor_xv_price row for P0000001 whose SHOWPRICEID is the writer and round joined by a dash, with GETSCORE set to the writer. Whether the watch links price rows to the node through PRODUCTCODE still needs a look.

The demo data may already contain price rows, so the final query counts only rows whose SHOWPRICEID matches glob '[01]-*'. It counts distinct GETSCORE over the same rows. The test should still show that no increment is lost and that both processes' inserts all land under concurrent writers: the counter and the row count each equal 2 * kRounds, and no round reports a failed write. A separate test should pin down the refusal path: a write touching another node's row is rolled back in full.